The evaluation tests have grown long and repeat themselves. The hand-built tables in EvaluatePosition and PointValue mix rule-specific cases with plain pattern weights (closed twos, edge fours, split threes, open fours) that the recount comparisons over many positions already check. Comments are wordy. I want the two tables cut down to what only a hand-built case can show: fives, overlines and double threats under forbidden and free rules, and the forbidden guess. Test names should say that. Shorter comments should keep the same meaning. A reader should see at once what each table protects.

Right now WeighsHandBuiltPositions lists eight positions with their exact scores from each side. It also checks each one against FullRecount. The cases run from a Black five and a six under forbidden rules to a lone X___X closed two, a four against the edge, a four with two open threes, and a split three against a White open two. AttackDefenceAndTheForbiddenGuess does the same for PointValue. It has two open threes under free and forbidden rules, White on the crossing, a five beside a six, White blocking two fives, an open four, and two closed threes with an open two. Many of these fix ordinary pattern weights that have nothing to do with the rules.

The recount check is the main overlap. ExpectMatchesRecount, used by EqualsARecountAfterEveryMoveAndTakeBack, asserts that EvaluatePosition equals FullRecount for both sides after every move and take-back. It also compares candidate values with PointValue at half the points. So the extra FullRecount line in the hand-built loop adds little, and I drop it. The plain weight cases are the same kind of thing. Spelling out a sum like 84 + 21000 + 700 + 2 * 70 in the table mostly restates the weight constants. It breaks whenever a weight is tuned, and it says little about correctness that the recount does not. Without them, the tables carry only what a random position cannot reliably produce. Those are a five versus a six with forbidden rules on, two separate fours scored as a double four, White's closed three and two under free rules, and a five whose other line is an overline.

I also considered keeping every case and only adding comments. That keeps the noise, though, and the names would still hide what the tests are for. So I rename the tests to FivesOverlinesAndDoubleThreatsByRule and TheForbiddenGuessAndFivesByRule. In PointValue the free-rules twin of the crossing position goes, along with the Black-under-forbidden-rules crossing entry. What stays there is White on H8, and I label it "never forbidden". That case keeps its exact value of 5 * (2 * 7 + 15), and its label now states the rule point it makes. The two fiveAndSix cases stay: forbidden rules on gives one five, and off gives the six as a second five.

On edge cases, the six under forbidden rules must still score 0 from both sides. The five must still score 700000 for Black and -250000 for White. The double four must still give 2 * 84 + 28000 and -3 * 250000. ARuleChangeInvalidatesTheCaches keeps its board: the Black six and H5, where Black makes two open threes. Only its comment gets shorter, and the same goes for the comment on ExpectMatchesRecount. The loop's check that PointValue leaves the state as it found it is untouched.

Other test files are getting the same treatment. The record tests fold the key-order check into the key test. The forbidden-point tests lose their random query loop. New cases there and in the search tests pin a straight four that would become six, so coverage moves toward rule behaviour rather than away from it. Nothing outside the tests should need to change. The weights and the functions under test stay as they are, and I only shorten descriptions and trim tables.

What the remaining tests must pin down is the rule-dependent scoring. A six is no five with forbidden rules on and a second five with them off. Two fours make a double four. A White point is never treated as forbidden. Incremental evaluation still has to equal the recount after every move, take-back and rule change. Each surviving case's expected numbers stay exactly as they are now.